Asking a COM object for an interface it must have, and getting a thrown error when it lacks one, currently takes a private helper in the plugin driver code. Other callers have to do the same. For example, output channel activation uses the non-throwing query, which quietly yields an empty pointer. This check should be a single shared operation on the COM pointer type. It should also report an empty source pointer clearly.

Today PluginDriver's constructor goes through a file-local template, requiredInterface, for both IPlugin3 and IPlugin4. The template calls tryQuery and throws ComError with E_NOINTERFACE and the interface's id when the result is empty. If the incoming pointer itself is empty, tryQuery just returns empty, so the caller sees E_NOINTERFACE. E_POINTER would be more accurate. Other places, such as OutputChannelImpl::activate, take tryQuery's result and pass a possibly null pointer onward instead of failing at the query.

I'm making query<U>() a member of ComPtr next to tryQuery. It throws E_POINTER for an empty pointer and E_NOINTERFACE for a missing interface, both carrying U's id. The header can't include com_error.h, because that header includes this one. So I redeclare throwComError there, without its default argument, and the default stays in com_error.h. Then the driver's local helper goes and the constructor calls plugin.query<IPlugin3>() and plugin.query<IPlugin4>() directly. A test should pin down both error codes and the interface id for each case.